The procedures window test asserts more than it is meant to check at the point where the user types "empl" into the find box. It also pins the find box's completed text and the full CREATE PROCEDURE source of EmployeeLabel, down to tabs and newlines. That makes the test brittle and blurs what it covers. It should check only the chosen procedure's name, parameters, count and status messages here.

Right now, after typeAndEnter puts "empl" into txtSPSSearch, the test checks several things. The find box must read "EmployeeLabel". lblSPSSPName must name [Harbor].[dbo].[EmployeeLabel]. The parameter grid must list four rows, and lblSPSParams must give the total. The source pane must match the procedure text character for character. The status texts must run from "Populating Parameters..." through "Ready". The source check ties the test to the exact whitespace and layout of the sample script. The find-box check is about typing completion, not about procedures. Either one can fail for reasons unrelated to listing parameters. Similar trims are going into the other window tests, so this fits a wider cleanup of over-specified expectations.

I'll drop those two expectations and keep the name label, parameter rows, total and status sequence, because they tie the selection to its parameters. The test's name still promises source and calling code. So I need to confirm that the source pane is still exercised somewhere, probably further on in this test or in another one, so no behaviour loses its only check. After the trim, the status list still shows that the object text was filled. Nothing outside the test needs to change.